Host-synced stems are decoded whole into memory at the host's rate. A long stem, or many parts, therefore holds a lot of RAM. Stems should play from disk instead, with a resampled stem kept in a cache file that goes away when its slot is cleared.

Today `decodeStemForHost` reads the whole file into a `juce::AudioBuffer<float>`. When the file's rate differs from the host's by more than 1 Hz, it resamples into a second buffer. Each DAW stem slot holds that buffer as `audio`. I'm replacing this with `openStemForHost`, which returns a stream (null on failure), and slots will hold `stream`. A stem that needs resampling gets written in 64k-sample pieces to a 32-bit float WAV in a `daw-stems` cache folder. The input is padded past its end with silence, so the result should match a single interpolator call over the whole file.

In this test, the "plays at host rate" check now compares `stream->length()` against what `openStemForHost` gives for the adjusted file, instead of `getNumSamples()`. The DawStems tests should pin down that the resampled length and the sine period survive, that impulses keep their place, and that the cache file is removed once the slot is cleared.